The asset and workload query windows fill their grid in a roundabout way. They open a dummy SQL statement that returns no rows on the live connection just to get the column layout. Then they mark the money columns by hand and append each computed row into that query. This ties a pure "rows to display" step to a database connection. It repeats column definitions in SQL text that must match the table schema, and it makes tests pass a connection to build what is really plain data. The goal is for these query results to be handed to a window or test as a self-contained set of typed rows, with no connection involved.

Today `fill_asset_query` and `fill_workload_query` take a `db::Connection` and a `db::Query`. For the asset query, an `openEmpty` helper closes the query, points it at the connection, and sets an SQL statement ending in `where 1 = 2` against `gdzc_zjjl`/`gdzc_kp`/`bmbm` to get the columns. It then sets the batch-optimistic lock, flags some columns as `db::Kind::Money` and opens. After that, each `AssetQueryRow` is written with `setValue`. The column kinds therefore come partly from the database schema and partly from a hand-written money list, which in the depreciation case names only `ljzj`, `zcjz` and `yjcz`. The other ledger headers are moving the same way, to functions returning a `db::RowSet` that a caller hands to `db::Query::open(RowSet)`. So I follow that pattern rather than keep a special "open empty then append" path.

The header drops the `db::Query` forward declaration and includes `rowset.h`. It declares `asset_query_row_set(query, data)` and `workload_query_row_set(data)`, with no connection parameter. I still need a `db::Connection` declaration for `asset_query_rows` and `workload_query_rows`, which `connection.h` provides. In the implementation I build the field list explicitly: text fields `mc`, `bmbm`, `lbbm`, `gzbh`, `gzmc` and money `gzyz`. For depreciation I add money `y_ljzj`, rate `yzjl`, money `yzje`, `ljzj`, `zcjz` and `yjcz`. Otherwise I add `ggxh`, `rq`, `yjyf` and `yjczl`. Null strings and empty optionals become null variants, as before.

Callers change in step. `AssetQueryWindow::fill` opens `ADOQuery1` on the returned set, and the tests call `rows.open(...)`. The tests should keep pinning the formatted money values and the total row. They should also check that `ggxh`/`yjyf`/`yjczl` show as "-" and `rq` reads as a null `QDateTime` on the total row. Finally, they should check the workload running totals, so the explicit kinds reproduce what the schema used to supply.